When a kit is opened, its checksum sidecar is read by plain path, and any link at that path is followed wherever it points. A sidecar that is a symlink pointing outside the kit's directory, or to nothing, gets read or fails with a generic reason. Failures are also reported vaguely: "does not match, or cannot be read, or is malformed". The sidecar should be read only from within the kit's directory. A link that leads outside it, or to nothing, should be refused, and an unusable checksum file should be reported with its own specific message.

Today ReadSmallFile opens `path` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when `follow` is false. It then fstats, reads up to `limit`, closes the descriptor, and clears `out` on failure. Its only choices about links are to follow them anywhere or not at all. For the sidecar I need a third choice: follow the link, but only while it stays beneath the kit's directory. BeneathDir already does that kind of resolution through OpenFollowed. So I want a variant that takes a BeneathDir and a relative name.

I don't want to duplicate the fstat/read/close logic, so I split everything after the open into a helper in an anonymous namespace that takes an already-open fd and the path used for messages. I also move the open flags into a named constant so both entry points share them and keep the non-blocking behaviour for a FIFO or device. The new function reports failures under Join(dir.path(), relative), so messages still name a real path. It uses dir.sys() for the rest of the work. If OpenFollowed fails, its errno is passed through unchanged: EXDEV for a link leading outside, ENOENT for a dangling one, as the header documents.

Elsewhere, kChecksumUnusable gets its own description rather than being lumped in with mismatches. RunChecksum probably moves into its own tool file alongside the new description helper. Tests should pin down several cases: a link escaping the directory gives EXDEV, a dangling link gives ENOENT, an in-tree link is read correctly, and a FIFO at the sidecar path does not block. They should also check that the error names the joined path, that `out` ends up empty on every failure, and that the descriptor is always closed.